The main window doubles as the crawl worker's shared state: it inherits RunFields, and each worker is handed that block of fields, including Running and DataWritten. This ties the harvest code to the window and makes the CLI and tests build fake field sets. The window should keep only its own run state and not be a worker's shared record.

Right now MainWindow derives from RunFields, so Worker, DataWritten, TaskbarAvailable, Running, GenreSelection and OutputPath are inherited, and RunControl::Start passes window_ to HarvestWorker as its fields. The worker reads and writes that shared block across threads. btnCancelClick checks the Running flag and compares DataWritten against 0 and 9 to pick the outcome. With the worker no longer taking a RunFields, the window should stop inheriting it and declare only what it still uses. That is Worker, TaskbarAvailable, GenreSelection and OutputPath. GenreSelection stays a string of node indexes, each followed by a comma.

Other places need to follow. The header no longer needs run_state.h, only a forward declaration of HarvestWorker. The cancel path asks Worker->Running() instead of a shared flag. The end-report path reads end.outcome, comparing it to NothingFound and SiteUnreachable instead of the magic DataWritten codes. Because criteria.genreSelection becomes a list of indexes, the window converts it to text with GenreSelectionText. The window test should check that a fresh window has a null Worker, no taskbar, and empty GenreSelection and OutputPath. The CLI and crawl-test hosts probably need the same cleanup, and I still need to look at them.